The journal crash test kills its helper window process before the window can clean up its own temporary folder. Every run therefore leaves stray temporary directories behind on the machine. The test should leave nothing behind after each run, even though the window is killed.

In restoresEveryGroupWrittenBeforeTheKill, the test starts the helper window, QUORVAL_JOURNAL_WINDOW_PATH, as a QProcess on the offscreen platform. It builds the environment from the system environment, so the window creates its temporary folder under the shared system temp location. The test then kills the window on purpose, which is the whole point of the test. Because of that kill, the window never removes what it created, and the leftovers pile up across runs.

I can't make the window clean up after a kill, so the test has to own the location instead. I give the test a QTemporaryDir, check that it is valid, and point TMPDIR in the child's environment at it. The window makes its folder inside that directory, and QTemporaryDir deletes the whole tree when it goes out of scope at the end of the run.

This depends on the window resolving its temp path through TMPDIR, as QDir::tempPath does on Unix. Windows would need TEMP or TMP, which probably still needs a look. A check could confirm that the system temp directory gains no new entries after the test.